Several COM test files each carry their own copy of the same helpers: variant builders, a wrapper that drives the control through IDispatch and keeps the last call's result, and manual COM reference handling. The dispatch tests own the only control wrapper, so the persistence and registry tests cannot read a control's properties or drive a control they loaded themselves. I want that wrapper and its outcome shared in the common test support, usable on a fresh control or an existing object. I also want one compact way to read the main properties and to check that the module can unload. This cuts the duplication and keeps the suites consistent.

Today the support file only locates the OCX next to the test executable and creates an object from it. `OcxPath` builds a wstring from `GetModuleFileNameW`, resizes it to just past the last slash or backslash, and appends `QELCOMM.OCX`. `CreateFromModule` does its own `GetProcAddress` with a double `reinterpret_cast`, holds a raw `IClassFactory*`, and releases it by hand. Meanwhile `Outcome` and `Control` sit in an anonymous namespace inside the dispatch tests. `Control`'s only constructor always creates a new control and checks it with `EXPECT_EQ`. So any other suite that wants to call the control through IDispatch must write its own version.

The fix is to move `Outcome::Reset` and the out-of-line parts of `Control` (the constructor, `Id`, `Call`) into this file, under `qelcomm::comtest`. The small inline members like `Get`, `Put`, `Bool` and `LastError` probably go into the shared header. That header is a separate file and I still need to check it declares everything. `Call` keeps its existing behaviour: named arguments go first in `rgvarg` with their DISPIDs, then positional arguments in reverse, and `last_` is reset before each `Invoke`. `Id` keeps the 12345 sentinel and the `EXPECT_EQ` on `GetIDsOfNames`, so a misspelled name still fails the test without aborting it.

The constructor changes more. It takes an `IUnknown*`. When that is non-null it queries the object for `IID_IDispatch`, which lets a persistence test wrap a control it has already loaded from a bag or stream. When it is null it creates a fresh control from the module as before. A constructor has no good way to report failure, and a `Control` without an `IDispatch` is unusable. So I throw a `std::runtime_error` carrying the HRESULT through a small `Require` helper, rather than keeping the soft `EXPECT_EQ` and dereferencing a null pointer later. The HRESULT goes through `std::to_string`, so it prints as a signed decimal. That is readable enough for a failure message.

To remove the repeated casting, I want one templated export lookup, probably in the header, and `CreateFromModule` and a new `CanUnloadNow` both use it. `CreateFromModule` still returns the `GetLastError` HRESULT when the module won't load, and `E_FAIL` when the export is missing. Holding the factory in a `ComPtr` releases it on every path. `CanUnloadNow` calls the export directly with no null check, so I have to look at what the lookup does if the module failed to load. The `OcxPath` rewrite to `substr` is only a tidy-up with the same result.

`Properties` returns the four main property values as one space-separated string, read by DISPID in the order 1, 2, 4, 3. DISPID 3 is expected as `VT_I4` and the others as `VT_I2`. A value of any other type shows as "?" so a type slip is visible in a single comparison. Persistence tests can then compare a whole state in one line. The order and the types have to match what the control's property map actually declares, and that still needs a look.

Other files follow from this. The dispatch tests lose their local `Of`/`I2`/`I4`/`ByRef`, `Bstr`, `Text`, `Outcome` and `Control`. Those helpers must now come from the shared header, and the tests must still compile, especially the default-argument `Call` and the name-based overload. The property-bag tests drop their hand-rolled refcounting and variant builders. For tests: the existing dispatch suite should pass unchanged against the shared `Control`. A persistence test should show that a control loaded from a bag reports the expected `Properties` string, that a wrong-typed value shows as "?", and that `CanUnloadNow` returns `S_OK` once all objects are released.